The function that turns a replay script into events has grown into one long chain of branches, one for every script word: mouse moves and clicks, button presses, key presses, screenshots, quit, wait and include. Reading it or adding a new word means wading through all of them in one place. I want the input-like words and the run-steering words handled in separate, smaller pieces. Scripts must parse exactly as before: the same events, times and error messages, and an included file that fails must still fail the whole script.

Right now ParseLines reads each line, checks the time against `last`, and then runs one long if/else chain on the event word in w[1]. Each branch checks the word count with a local `need` lambda, fills a ScriptEvent and pushes it to `out`, or returns `fail(...)` with a message. Two branches do more than that. "wait" resets `last` to 0 so the lines after it count from the awaited tick. "include" reads another file and calls ParseLines on it recursively with `nested` set, returning false at once if that inner parse fails.

The branches fall into two groups. Move, click, press, release, keydown and keyup only turn the line into input events. Shot, quit, wait and include control how the run goes, and they need more state: the file name for resolving include paths, `nested`, `last`, and `error`. I will split the chain along that line into two helpers. Each returns the reason a line is bad, or an empty string, and ParseLines passes any non-empty reason to `fail`. That keeps `fail` and its line-number formatting in one place and lets the helpers return the exact message strings they return today. The caller picks a helper with an explicit test of the six input words. Because every other word goes to the run helper, its final else still reports "unknown event". Inside the input helper, the last else can then assume keydown or keyup.

The include branch needs care. Its "reason" return cannot carry the inner file's failure, because that failure is already formatted into `error` by the nested call with the inner file's name and line. So the run helper ignores the nested call's return value, and ParseLines returns false when `error` is non-empty after the line. This depends on every failing ParseLines leaving a message in `error`, which `fail` probably does, and on `error` being empty when parsing starts. I still need to confirm that callers pass in an empty string. Otherwise a good script would be rejected. Events the inner file pushed before it failed stay in `out`, as they do now.

The run helper calls ParseLines before ParseLines is defined, so ParseLines needs a forward declaration above the helpers. `last` goes in by reference so that wait can still reset it. The ScriptEvent goes in by value. That is fine because click's `e.time += 50` only ever changed a local copy anyway, and the caller does not use `e` after the helper returns. Some rules have to stay exactly as they are: the 0..639 and 0..479 bounds, the 0..255 scene range, shot paths ending in ".png" with at least five characters, and the word-count check coming before the nested check for wait and include.

I am not making this table-driven, even though the shape of the chain suggests it. The branches differ too much in arity, extra state and side effects for a table to read better than two plain functions.

Tests should pin down that behaviour has not changed. A click should give move, press and release, with the release 50 later. Wait should restart the relative times. An include should shift the inner file's times by the include line's time. Every error message should come out verbatim with its line, including "an included script cannot wait" and "an included script cannot include another". A bad line inside an included file should fail the outer parse and report the inner error, not an empty one.